The host keeps the runtime's memory in a heap block, and when the runtime asks for more room it reallocates that block, which may move it. A move forces the runtime to re-point into the new address and rerun the handler that ran short. The block should instead grow where it lies, up to the maximum size, without ever changing address.

Today the reservation steps live only inside ReservedBlock. Reserve maps the limit with no access, halves the limit until the map succeeds (never below the first size), and then makes the first bytes readable and writable. GrowTo widens that usable part, and the destructor unmaps. The host owns its own block, its sizes and the runtime pointer, so it cannot hold a ReservedBlock. It needs the same steps as plain functions it can put in its allocator table. I am declaring three of them in this header: reserve, which tells the caller through *limit how much it actually got; commit, in place; and release, which takes the limit.

Reserve must clean up its mapping when the first commit fails. It need not leave *limit untouched on failure, because the host passes a fresh limit on each halving retry.

The host must also cap growth at the smaller of maxSize and what was actually reserved.

Tests should pin down several things: growth keeps the block at the same address; growth stops at a reduced reservation; a refused commit is reported as failure.